The network options let a user set the pause before a failed request is tried again, but not how many times it is tried. Slow or flaky sites need more tries, and quick checks need fewer, yet the count stays at the core's built-in default. I want a `--tries N` option alongside the other network options. It should accept a bounded whole number, show its range and default in the help, keep the default when it is not given, and report a bad value the same way the other numeric options do.

Today each whole-number network option (`--timeout`, `--retry-pause`, `--least-rate`, `--deadline`, `--delay`) lives in three places. There is a string member in the class. There is an `add` call in the constructor with a hand-built description and a type name. There is a row in a local `WholeNumberOption` array inside `read()`, which holds a reference to that member, the least and most values, the unit, and a `std::function` that captures `site` by reference. The range appears twice: once as text in the help and once as numbers in `read()`. Only the shared constants tie the two together.

Adding `--tries` the same way would mean a sixth member, a sixth `add`, and a sixth row, all of which have to agree. I would rather fix that drift now than repeat it. My plan is one table, built once in a function-local static vector, that holds everything about a row: the name, the type name, the least and most values, the unit, the description, and where the value goes. The constructor walks the table to declare the options, and `read()` walks the same table to check and store the values. Each description that shows a range builds its upper bound with `std::to_string` from the same constant the row uses, so the help and the check cannot disagree on that bound.

Because the table is shared and static, a store step cannot capture a particular `site`. So `store` becomes a plain function pointer that takes `SiteSettings&` and the value, and captureless lambdas convert to it. The parsed text also needs somewhere to live per instance. I will replace the five members with a `std::map<std::string, std::string> given_` keyed by option name. The parser keeps a reference into each entry, and map nodes do not move when later entries are inserted, so those references stay valid while the constructor fills the map. A vector would reallocate and leave them dangling. In `read()` I can use `given_.at`, because the constructor inserts every name in the table. `--max-rate` and `--proxy` are parsed differently, so they keep their own members.

The new row is `--tries N`, from 1 to `kMostTries` (20), and its value is stored into `site.retry.maxAttempts`. Its stated default comes from `RetryPolicy().maxAttempts`, so the help follows the core rather than a copied number. I will put it right after `--timeout`. The table order is the help order, and it is also the order in which values are checked, so the first out-of-range value in that order is the one reported. An empty text still means the option was not given and the default stays. A value of 0 is refused, because the least allowed value is 1.

Other changes follow from this. `<functional>` goes, and `<string>` and `<vector>` come in. The header needs `<map>` and the new member. Its top comment should list `--tries` and say that each whole-number option is one table row that both declares and reads it. The existing rows must keep the same ranges, units, type names, and store effects, including `--deadline` being multiplied by `kMillisecondsPerSecond`.

Tests should pin down the following. `--tries 5` sets `retry.maxAttempts` to 5. `--tries 0` and `--tries 21` fail, and the failure names `--tries`. Leaving `--tries` out keeps the `RetryPolicy` default. The help text for `--tries` shows the range 1-20 and that default. Each older option still lands in the same `SiteSettings` field as before. When two values are out of range, the one earlier in the help order is the one reported.